A device model's scheduled event callback can call kernel APIs directly, for example giving a semaphore. It should only raise interrupts. Such calls from device context should be rejected as assertion failures, the same way calls from interrupt handlers already are, so that models cannot corrupt kernel state.

There is already a test showing that a kernel call made from an interrupt handler trips an assertion, halts the run and logs nothing afterward. A callback registered with vcpu_event_schedule runs in device context, and that is a separate path. From what I can tell it is probably not guarded, so an event callback calling xSemaphoreGiveFromISR would just proceed. I want the same check in the kernel-entry guard, or in the event dispatcher, to notice that we are running a device event and assert. I prefer that to making models run through a fake ISR context, because models should signal the CPU only by raising interrupts.

The test should arm the assertion hook from a task that then delays 5 ticks, past the event scheduled at 1000. It should check that the run stops with VcpuStopHalt and that exactly one assertion fires. It should also check that the callback never logs "returned", which shows the assertion halts instead of returning to the model.